The typing benchmark for quick access no longer builds. `DataController::open` now takes the keychain store and reports failure through a result object instead of an error out-parameter. `QuickAccessViewModel` now also needs the semantic search service. The benchmark should compile again and keep measuring keystroke filtering over a store it fills itself.

Right now `typingAQuery` opens the store by passing a `QString` error pointer to `DataController::open` and tests the returned pointer directly. It also builds `QuickAccessViewModel` with only the store, clipboard and timers. Both call shapes are gone. `open` now takes `KeychainStore::shared()` explicitly and returns a result type. That type is truthy on success, gives its message through `error()`, and dereferences to the `std::unique_ptr<DataController>`. The view model now takes `SemanticSearch::shared()` between the store and the clipboard. The other call sites follow the same pattern.

On failure I keep the benchmark skipping with the error text, now read from `opened.error()`. On success I bind a const reference to the owned pointer rather than moving it out. The result object lives for the whole function, so `store->` and `*store` keep working with no other edits. Moving it out would also work but isn't needed here. I need to include the semantic search header. No test is needed. The check is that the benchmark builds and still runs the same keystroke sequence across the entry counts it is given.